The quick palette view and its row context menu take the whole AppModel, so they can reach everything in the application. This makes them hard to build in isolation or test, and hides what they actually use. The palette should get only the pieces it works with, in the same way the about, AI, history library and preview views already do, and it should behave exactly as before.

Today QuickPaletteView holds an AppModel reference. It calls m_model.palette() for the query, the scope switch and the folder navigation, and it reads the history group size through model.preferences(). PaletteRow::contextMenu also takes AppModel and uses it for several things: copy, offersAI, previewState(), saveAsTemplate and editing().confirmDelete. Other views already get a small model built by a ViewParts-style factory, for example aboutModel, historyLibraryModel and previewModel. I want a PaletteModel that follows the same pattern. It would hold the QuickPalette state plus the parts the palette uses beside it: CopyAndPaste, PreviewState, ClipEditing, PreferenceState, a requests object carrying saveAsTemplate, and an offersAI callable. A paletteModel(AppModel&) factory fills it in, and PaletteController builds the view from that factory. The view stores PaletteModel by value, which probably means the struct holds references and std::function members and is moved in.

A few things change with this. groupSize now reads PreferenceState::value() instead of going through AppModel. contextMenu takes a const PaletteModel& and captures pointers to the individual parts rather than to the whole model. offersAI may now be empty, so the menu checks that it is set before calling it. The aiRequested comment currently says "self-check mode only"; it should say "where the AI feature is offered". A test should build the view with a PaletteModel whose offersAI is unset and check that the menu has no AI entry. It should also check that copy, preview, template and delete each reach the right part.